Some videos open fine but then fail on every frame. An animated WebP that FFmpeg can read but not decode, or a clip whose first picture is damaged, opens as if it were normal. The first read then reports a missing decompressor, which is misleading. A file whose first picture cannot be decoded should be refused when it is opened, with its own error naming the codec.

Separately, random access gives wrong pictures for QuickTime Animation, APNG and similar formats. Their decoders mark every picture as a key frame, even pictures drawn over the one before. Random reads must return the same picture a sequential read would.

Opening runs a packet pass first. When every packet holds exactly one picture, `PacketPass` adds each shown packet to the index as a key picture and finishes the index without decoding anything. Otherwise a counting decoder runs on its own thread and `CollectPictures` adds pictures as they come out. In that path a picture counts as a start point when `picture->key_frame` is set and it was not patched. `Open` then only waits on `WaitForFrame(0)` and ignores its result. A file indexed from packets alone is therefore never shown to the decoder before it is declared open. An animated WebP, or an MJPEG AVI whose first picture is blanked, passes as a good video and only fails later in `ReadFrame`. The caller then reports `kNoDecompressor`, which is wrong.

For the packet-only path, I'll keep a clone of the first shown packet during the packet pass and hold it in the state. After the pass I'll try it on the real decoder: send it, send the end-of-stream flush, and drain frames. If at least one frame comes out, the first picture decodes. Either way I flush the decoder so it is left as a seek leaves it, and I free the clone. The destructor must free it too, for early returns.

I could decode the whole first frame through `ReadFrame` inside `Open` instead. But that drags in scaling and the display-matrix setup, which happen after this point, and it sets decoder position state. A bare send and receive is cheaper and has no side effects. In the counted path the counting decoder has already produced picture 0 if `WaitForFrame(0)` succeeds, so I use its return value. A false return covers the all-blank MPEG-4 case, where nothing ever decodes.

The key-frame problem is in `CollectPictures`. Decoders for qtrle, APNG, Video-1, SMC and Screen Video 2 set `key_frame` on every picture, delta pictures included. So every picture becomes a seek target, and random reads start mid-chain and give wrong output. The packet's own key flag is the other half of the answer: with `-g 10` qtrle marks every tenth packet, and APNG marks only the first. I'll require both flags, looking the packet up by serial from the pts, with a bounds check against `index.Packets()` in case the pts is out of range. Containers that mark every packet as key are still covered, because the decoder flag still has to agree. The patched-picture rule stays as it is.

Callers need a new `VideoError::kUndecodable`. In `AviFrameSequence::OpenVideoChecked` this error must not fall back to the frame server, because the file did open and only the decoding fails. It also needs its own message, which takes the codec name. The existing first-`ReadFrame` failure should use that message too instead of `kNoDecompressor`. The message id goes next to the other constants.

Tests should check refusal, with `kUndecodable`, not open, and the correct `codecName`, under both `Indexing` modes for three cases: an animated WebP, an MJPEG AVI with its first picture blanked, and an MPEG-4 clip with all pictures blanked. A second test should check that one blanked MJPEG picture in the middle still opens. That frame alone fails, and every other frame matches its undamaged hash in any read order. The random-access benchmark should hash each read against the bare loop's decode and add qtrle and APNG clips to its cases.